The setup document reaches its window through a pointer stored on the Setup model, and every use is guarded by a null check. When that pointer is unset, a loaded setup never reaches the window and a save quietly writes a default colour and position instead of the real ones. Nothing reports either case. The document should always work against the one window it belongs to, so that loading always updates the display and saving always records the window's actual colour and position. The model should also stop being the route by which the document finds its UI.

Today `SetupDocument` holds references to `Setup`, `Prompts` and `SoundFolderScanner`, and it finds its window through `setup_.ownerWindow`. Each place that needs the window branches on that pointer. `FocusBack` calls `RestoreFocus` only when it is set. `Load` shows the notice only when there is a notice and a window. `Apply` wraps two blocks of window calls in `if (window)`. `UpdateCaption` sets the title only with a window. `Save` starts from a default `SetupFace` and fills in `SchemeColor5`, `WindowX` and `WindowY` only when the pointer is non-null. Because of these guards, a document without an owner window looks like it works but loses state. Saves would write default face fields, and loads would change the model without updating what the user sees.

The cause is that the link between document and window is optional, and it sits on the data model. I want the window to be a constructor dependency, held as a `DocumentWindow&` next to the other collaborators. That removes the null case entirely, and the guards can go. I could keep the pointer and assert on it, but that still leaves the model carrying a UI reference and the failure happens at run time. A reference makes the requirement visible wherever the document is built. Reading the pointer once in the constructor would keep the coupling, and the pointer could still go stale later.

With the window always present, `Apply` becomes a straight sequence. It sets the tempo unit, tempo, master volume, E value and sound toggle, then hides the window. It then updates the caption, selects the loop, resizes to the step count, moves to the saved position, applies the colour, shows the window and fits the columns. I keep exactly that order, with the caption update between `Hide` and `SelectLoop`. The tempo unit mapping stays the same: `kTempoUnitSamples` passes through and anything else becomes `kTempoUnitBpm`. In `Load`, the notice is still shown only when it is non-empty. Only the window condition goes away.

In `Save` I build the face directly from the window's colour and coordinates with brace initialisation. That depends on `SetupFace` declaring its members in the order color, windowX, windowY. I need to check the struct, because a different order would silently swap values in the file. The field visitors in the record code now skip face members (`InFace`) and copy the face as a whole, so the face values must come out right here.

Other things have to change with this. Every place that constructs `SetupDocument` must now pass a window. That probably means the application or window setup code, and any tests. The window must also outlive the document, since I hold a reference. I still need to look at whether anything else reads or writes `Setup::ownerWindow`. If nothing does, the field should probably be dropped so the model no longer carries a UI pointer. If something still uses it, I need to see why before removing it.

Tests should use a fake `DocumentWindow` that records calls. After a load, it should have received the tempo, volume, E value, sound toggle, loop selection, column count, position and colour from the record. The calls should arrive in the expected order, with `Hide` before `Show`, and the title should match the caption. A load with a notice should call `ShowStatus`, and one without a notice should not. A save should write the fake's colour and coordinates into the file, which catches any mix-up in the member order of the face.